The "archive" source folder mixes two different concerns. One is the registry of what each archive declares, such as ArchiveDefinition. The other is record storage on disk: RecordFile, RecordLayout and Attachments. Split them into separate folders so each part of the program includes the one it actually depends on.

Today every consumer includes "archive/ArchiveDefinition.h", and some also pull "archive/RecordFile.h", "archive/RecordLayout.h" or "archive/Attachments.h" from the same folder. That includes the window list in GuiArchives, the mailing dialogs, the importer, backup and export. The definition header now moves to lists/ and the storage headers to records/. Every include has to follow, and I keep each block alphabetical, which moves the lists/ line among its neighbours. A comment in the export header that mentions archive/Spreadsheet should be updated to lists/Spreadsheet. Whether the file itself moves as well still needs a look.

In GuiArchives, windows() has a comment saying the static list holds one guiArchive() call per line. When I run the formatter over the touched files, it could reflow that initializer. I fence the list with clang-format off/on instead of relying on a trailing comma. No behaviour changes, so the real check is a clean build with no stale "archive/" includes left anywhere in the tree.